Tight loops in Lisp code that count or index allocate a fresh heap integer on every step, even for small values like 0, 1 or a loop counter. This makes ordinary counting code slower than it needs to be. Small integer results should not cost an allocation each time.

Today makeInt always calls std::make_shared<Int>(v), so every arithmetic result, counter increment and index creates a new shared object. That is one allocation and control block per integer, even though Int values are immutable and two Ints holding the same number cannot be told apart by behaviour. Other hot paths in the runtime are already being moved off the heap, such as symbol lookup by id and inline dynamic bindings, and integer boxing is the obvious next cost. I will build a static table once, on first use, holding the integers from -128 up to but not including 1024, and return the shared entry for any value in that range. Anything outside the range is still allocated as before.

A function-local static gives thread-safe lazy initialisation without a separate startup hook. The index is v - kLow, cast to size_t only after the range check, so negative values never reach the vector. The one risk is code that compares Int objects by pointer identity or mutates an Int in place. That code probably does not exist, but eq-style comparisons and the Int type still need a look. Tests should check that two small makeInt calls return the same pointer, that values just below and at each bound behave correctly, and that arithmetic results are unchanged.